Building a layer image rejects widths beyond anything a map header can state, and that must stay. What is not yet pinned down is that the widest width a header can actually state still renders at full width. Without that, a tightened bound could quietly drop legitimate wide maps.

Today the layer-image test feeds BuildLayerImage a width of 0x100000, wider than any header says, and checks that layerImages[1] comes back with no pixels. That covers only the rejecting side of the width guard. Nothing checks the accepting side at its edge, so an off-by-one or an overly cautious limit would go unnoticed. The guard probably compares against a fixed maximum, and whether that maximum sits at or above the header's largest value still needs a look. I want the boundary checked from both sides rather than trusting one far-out value.

The test should build the widest map: a zero-filled buffer of 2 * 0xFF * 32 bytes, which I take to be two bytes per tile for one row of 0xFF * 32 tiles. It passes 0xFF * 32 as the width and keeps the last two trailing arguments of the rejecting call, 1 and 0, but passes 1 where that call passes 4, here 1, 1, 0. It then checks that layerImages[1].width is 0xFF * 256, meaning eight pixels per tile with nothing clipped. Using a single row keeps the buffer small while still exercising the full width. If the guard fails this, I fix its bound so it lets through exactly what a header can express.